The crash-report test keeps its own private helper for reading CLOCK_REALTIME seconds. The project already has a wall-clock reading that the crash handler uses for its report stamp. The test's before/after bounds should come from that same shared reading, so the test and the handler cannot drift apart, and the duplicate helper should go.

Right now the test brackets RunProbe with RealTimeSeconds(), a file-local helper that calls clock_gettime(CLOCK_REALTIME) and returns tv_sec. Its comment explains why it avoids time(): the coarse clock can still show the previous second a few milliseconds after CLOCK_REALTIME has turned, and that lag could push the report's stamp outside [before, after]. That reasoning still holds. What I don't want is the test keeping its own copy of "how the handler reads the clock". WallClockMs already reads CLOCK_REALTIME, per the comment I'm writing next to it, so I'll derive the bounds as WallClockMs() / 1000 cast to time_t and delete RealTimeSeconds.

Integer division truncates toward zero, which gives the same second as tv_sec for any positive time, so the bounds don't change. I still need to check that WallClockMs is visible from this test file, through its header and the link. I'll also keep the comment's point about time() so nobody later "simplifies" the bounds back to it. The existing assertions on the report name and the termination signal stay as they are, and they remain what pins down the behaviour.